When Find Next selects a match in the viewer, the status bar's line:column pane shows where the selection ends (the caret), not where the match begins. The pane should show where the selection starts, and the caret when nothing is selected, so users see where the found text sits.

Today CTextView::UpdatePosition asks the surface for Caret(line, column) and prints it as "%3llu:%llu". PagedTextView locates caret_, and RichTextView uses the cursor's block number and position in block. After Find Next the caret sits at the end of the match, so a match from offset 17 to 21 reports "  2:11" and not the column where "beta" begins. Swapping anchor and caret after a find would only move the caret and change how further keyboard selection grows. It is better to change what the surface reports. I am renaming the interface method to SelectionStart. Its comment will say it gives the caret when nothing is selected.

Each surface then reports the smaller end of the selection. PagedTextView locates std::min(anchor_, caret_). RichTextView takes textCursor().selectionStart(), finds its block and subtracts the block's position. That covers selections made backwards, where the anchor is past the caret. The viewer test should expect "  2:7" after Find Next, with the anchor at 17 and the caret at 21.